Saving a copy of a certificate-encrypted PDF does not behave like saving any other document. The copy takes the encrypted file from its very first byte, so anything before the "%PDF-" header ends up in the saved file. Poppler itself treats a file as starting at that header. The copy also comes from a second, separate open of the file by name, so it can differ from the file that was actually read and decrypted. Saving a copy should reproduce exactly the file that was opened, starting at its header.

Today `OpenDecryptedDocument` takes the decrypted bytes and the original's name. It opens the file again with `GooFile::open`, returns an `errOpenFile` error document if that fails, and hands the handle to `CDecryptedFileStream` as a `unique_ptr`. Its `copy()` then builds a `FileStream` over that handle from offset 0 for the whole `size()`. The caller has already read the bytes once through an `ifstream`. So there are two independent opens of the same path, and nothing ties the saved copy to what was decrypted. The copy also ignores where the document really begins. Poppler locates the "%PDF-" header, and the in-memory source's base stream reports that position through `getStart()`.

I will change the caller to open the file once as a `GooFile`, read all of it through that handle, and take the header offset from the source document. It then passes the same handle and the offset in. I hold the handle as a `shared_ptr` so the engine can keep it open alongside the document, and use it later to tell whether the file has changed. I rejected the alternative of keeping the reopen-by-name and searching for the header again in `copy()`, because that still reads whichever file sits at the path at save time.

With the reopen gone, this function can no longer fail with `errOpenFile`; that check moves to the caller, which opens the file. In `copy()` I read `size()` at copy time and clamp the start with `std::min(m_nHeaderOffset, size)`. That way a file that shrank after opening yields a zero-length stream rather than a negative length. The `FileStream` keeps only a raw pointer, so the stored `shared_ptr` member must outlive it, as the `unique_ptr` did before. Any other callers of `OpenDecryptedDocument` need checking for the new signature. A test should save a copy of a certificate-encrypted file that has bytes before its header, and check that the copy starts with "%PDF-" and matches the original from that offset on.